In the ROM info window, the identification verdict and the ROM size label can be cut off when their text is long. Examples are the unknown-ROM message or a long known title with the hacked tag appended, and the size line for an odd-sized image, which shows a long fractional MBit figure. Users lose part of the information and have no way to read it. Both labels should show their whole text in the window, and hovering either one should show the full text as a tool tip.

Today ClearRomInfo, LoadRomFile and Identify call setText and clear directly on lblIdentify and lblMbit. Nothing adapts the frame to the text. So when a verdict such as "Teleroboxer (JU) [T-German0.40b_Kalvex] [h]" or a size like "545 Bytes  (0.00415802001953125 MBit)" is wider than its frame, the label clips it. Nothing else in the form offers the full string.

The windows already fit their captions with controls::FitCaptions, which steps a font down until text fits. I reuse that rather than widening the layout or eliding the text, because eliding would hide exactly the part that matters, like the [h] tag or the MBit figure. I add one private helper, showFitted(label, text). It sets the text and the matching tool tip, resets the label's parent frame to the default font, and runs FitCaptions on that frame. The reset matters: after a long verdict shrinks the frame's font, a later short one must get the full size back instead of keeping the shrunk font. Every place that sets or clears the two labels goes through the helper, including the "Identifying ROM..." placeholder and the empty text in ClearRomInfo. That keeps the tool tip from ever going stale.

The test should pin down the two worst cases. The first is a 545-byte image, which gives the unknown verdict and a long fractional size. The second is the known Teleroboxer translation with a rewritten header, which gets the [h] verdict. For each case the test checks the exact text. It checks that the label shows whole: heightForWidth within the label's height if it word-wraps, otherwise sizeHint width within the label's width. It also checks that the tool tip equals the text, and saves screenshots for a visual check.